The practice-draft operations (create, restart, delete, grade, run) currently report failures by showing dialogs themselves. Each caller should instead get the failure and its wording back, and decide for itself whether and how to show it. That lets a front end or a test inspect the refusal without a dialog layer.

Today createPractice takes the state and the dialogs and returns a std::optional<int>. Any failure has already been shown to the user by the time the optional comes back empty. runPractice likewise takes the dialogs. The practice layer now returns an Outcome carrying the failure, so createPractice no longer needs the dialogs. The dialog-showing wrapper, runPracticeTold, probably lives with shown() in the session layer, so call sites include session/PracticeConversation.h.

This benchmark only needs to follow the new signatures. It drops database.dialogs from createPractice and keeps the result as an Outcome<int>. Outcome apparently has no value_or, so I write `practice ? *practice : 0`, which keeps the old fallback of loading draft 0 on failure. The benchmark should still time the same run to the end, so it calls runPracticeTold with the dialogs, the same wrapper the tests and CLI move to. The picks counter stays as it is. A test elsewhere should confirm that a refusal from runPractice comes back with its message and without any valuation or pick.